When reads are confined to the copy's folder, looking an entry up by case or code page still goes through the real filesystem. Deciding whether a name is missing, and listing a folder's names, both follow symbolic links. A link inside the copy that points elsewhere, such as to /etc, can then reveal what names exist out there. Those looks should resolve exactly as the confined reads do.

Two further problems need fixing. Big projects pay memory up front for exact-name bookkeeping that most runs never use. A successful read after a fallback lookup can still carry the earlier failure's reason. The system error behind a failure is also lost.

Today the resolver has a `root_` confined folder only in `inBase` mode. Two things bypass it. `Missing` is a free function that calls `lstat` on the raw path. `NamesOf` calls `opendir` on the raw folder path. Both resolve links with the kernel's ordinary rules, so a link inside the copy leads them out of it. When the exact path fails, the fuzzy lookup then either lists a folder outside the copy or decides missing against one. The run's answers can therefore tell what an outside folder holds, such as whether /etc has a PASSWD.

I want one way to look at a path and one way to open a folder. Both should resolve as reads do. `Look` falls back to `stat`/`lstat` without a root. With a root, it opens through `root_->Open` with `O_PATH` and, unless following, `O_NOFOLLOW`, then calls `fstat` on the descriptor. The base itself maps to "." and anything else goes through `AheadPath`. `OpenFolder` does the same for listing, adding `O_NOFOLLOW` below the base so a link in the last name is never listed through. `Missing` becomes a const member built on `Look`, keeping the ENOENT/ENOTDIR rule. `NamesOf` lists through `fdopendir` on that descriptor. I must release the `FileDescriptor` only once `fdopendir` has taken it, or a failure would leak it and a success would close it twice. The empty folder still maps to "/". Making both public lets other readers share the same resolution instead of repeating raw syscalls.

The read-ahead readers need the confined root too. Their state now outlives the `ReadAhead` object if a read hangs. So `root_` becomes a `shared_ptr<const ConfinedFolder>` with a `SharedRoot` accessor, rather than a raw pointer that could dangle.

`NameExactly` currently builds an `unordered_set` of every entry's full exact path up front. For a million entries that is around 100 MB, and it buys nothing when every file sits where its entry says. Instead, I keep a pointer to the project, which must now outlive the resolver unchanged. I index lazily on the first fuzzy hit: a sorted vector of (hash, entry index) pairs, about 16 MB at that size. A lookup does `lower_bound` on (hash, 0), which is safe because indices are non-negative. It then walks equal hashes and recomputes `Exact` to compare real paths, so collisions cannot give a false match. Entries that are not safe are left out, as before.

In `EntryCRC32`, the first failed read records a reason. If the fallback lookup then finds and reads the file, that reason currently stays on a result that has a CRC. I clear `reason` and the new `error` on success. I also copy `error.Error()` into `EntryRead::error` wherever a `CRC32Error` is caught, so callers can act on the errno and not just the text. The header needs `<sys/stat.h>`, `<vector>` and `<utility>`.

Tests should cover several cases. In `inBase` mode, set up a copy containing a link to a folder outside it, plus an entry whose exact name fails but whose case-folded name exists only outside. That entry must not be found, and the folder must not be listed through the link. The same setup with `followLinks` keeps the old behaviour. `Missing` distinguishes ENOENT from other failures. README versus Readme, where the copy has only README, still reports Readme missing, including when entries are many enough to exercise the sorted index. A found-by-case read ends with an empty reason and zero error, and a real failure carries its errno.